The default project host answers every revision number with the current project's frame rate and output picture format. An earlier revision gets the same answer, as though the host kept it. A caller asking for a revision the host does not hold should get no rate and an unknown format, so that callers can tell the two cases apart.

Right now `CurrentProject::getFrameRate` and `getOutputImageFormat` take an int revision and ignore it. Both always return `project().frame_rate`, or `PictureSettings{output_scan, output_rate}`. This host only keeps the current settings, and `Revision` has a single value, `Current = 0`. So any other number is a request for something that does not exist here, yet it gets a real answer. I'll compare the argument with `Current`. For any other value, the frame rate comes back as `FrameRate_None` and the format as `PictureSettings{ScanMode_Unknown, FrameRate_None}`. I'm keeping the plain int parameter so the call signature hosts already use stays the same. Negative and large numbers land in the same "not held" branch.

The other getters take no revision and stay as they are. The header comment on `Revision` should say that only the current revision is held. The test should check that revision 0 still returns the project's scan mode. It should also check that revision 1 gives `FrameRate_None` from both `getFrameRate` and `getOutputImageFormat(1).getFrameRate()`.